Every frame of the interpreter's call stack holds its own full copy of the event script it runs. A hostile file can chain a thousand calls of one long script, and memory then grows with depth times script length. Copies of a script list should cost its lines once, and a change to one copy must never show through in the others.

Today TLcfEventScriptList keeps a plain vector of lines, so copying the list, or calling Assign, duplicates every line. The call stack copies the script per frame, up to 1001 frames, and each frame pays for the whole script. I'll hold the lines behind a shared_ptr instead, so copies and Assign share one vector. Any mutation first makes the vector this list's own, cloning it when use_count is above one. Clear simply drops the pointer, and an empty list has a null pointer, so Count, Lines and SaveToStream must handle null. The non-const Lines accessor hands out mutable pointers into possibly shared data, so I'll remove it, and any callers still need a look. An interning cache or reference-counted lines would be more machinery than copy-on-write on the whole vector.

LoadFromStream builds into a fresh vector and installs it only at the end. A throw mid-parse then leaves the list cleared and never writes into storage another copy shares. Tests should pin down that copies hand out the same line addresses until one copy changes, that Add and Clear leave the other copies intact, and that a failed load leaves the count at zero while other copies keep theirs. They should also check that deep call-stack frames point at the same lines.